Several source files define their own small file-local helpers with the same short names, such as Dia, Data, Executa and Arred2, each in an anonymous namespace. When the files are compiled together in a single translation unit, as in a combined or unity-style build, these definitions probably clash and the build fails. The goal is for these files, including the encerrante reader, to build together without name conflicts, while every query keeps binding exactly the same parameter values as before. Runtime behaviour must not change.

In the encerrante reader, a helper in the anonymous namespace called Dia turns a QDate into a QVariant holding a QDateTime at midnight. It is used to bind date parameters in FExisteFechamento, FAbreAbertura, FTurnoAnteriorAberto and in several places in FCarregaFechamento: the FECHAMC lookup, the shared key list for the child queries, and the MVTURNO query filtered on HRFECHAMENTO. The encerrante writer has a Dia with the same body. Other files have their own Data, Executa and Arred2 helpers.

An anonymous namespace only limits a name to one translation unit. If the build joins several .cpp files into one unit, which is probably how these files are being compiled, two Dia definitions in that unit are redefinitions and compilation stops. The helpers are not all the same, either. The Data helpers in the PDV faturamento and devolução files return a null QDateTime variant for an invalid date, while Dia always builds a QDateTime. The Executa helpers differ in return type and in the parameter container they take.

I could pull one common date helper into a shared header. That looks tidy, but it would merge helpers whose behaviour on invalid dates is different. Choosing one version would quietly change what gets bound for an invalid QDate in some files. I could also exclude these files from the combined build, but that only hides the problem and will fail again when the next file with a Dia or Data joins the set. Named per-file namespaces would also work, but they mean wrapping every file for a few helpers. The smallest change with no change in behaviour is to give each colliding helper a name tied to its file. Here Dia becomes DiaLeitorEncerrante, and every call in this file follows. The writer gets DiaGravaEncerrante and ExecutaGravaEncerrante, and the other files get matching suffixes.

Every call site in this file has to switch to the new name, and I must catch all of them, including the chave list in FCarregaFechamento. That list is passed to the item queries, so missing one would leave a call to a name that no longer exists. The body of the helper stays exactly the same: midnight QDateTime, and no special case for an invalid date. Num and Txt in this file keep their short names for now. Whether any other file defines helpers with the same names still needs a look, and so does checking the rest of the combined units for other generic names.

For edge cases, nothing about the values changes. DtAbertura and DtEncerra still bind as midnight QDateTime, including when they are invalid, just as before. I should not take this chance to add the null-on-invalid behaviour from the other Data helpers. That would be a behaviour change and does not belong in a rename.

The main check is that the combined build containing the encerrante reader, the encerrante writer, the PDV faturamento file and the devolução file now compiles, and that the normal build still compiles. A behavioural test should pin down that FExisteFechamento and FCarregaFechamento still find a FECHAMC row for a known company, date and shift. It should also confirm that FAbreAbertura still returns the open MVTURNO controls for the opening date. Together these show that the date parameters are bound the same way as before.